JCAMP-DX files whose line abscissae are printed in exponent notation, such as "4.00E+02" (a mantissa with a few decimals times a power of ten), are not covered by the test for rounded line abscissae. That test only prints plain or decimal-comma numbers, so nothing confirms that such lines name the right points. Real instruments write this form, and the tolerance for rounding has to follow the unit of the last printed digit times the power of ten. The test should cover this notation in plain, DIF and SQZ tables, for both rising and falling abscissae.

The test RoundedLineAbscissaeNameTheirPoints builds a table for each case. In that table, printedX divides the grid abscissa by xFactor, rounds it to `decimals` decimals and formats it with 'f'. It can also swap the point for a comma. Every printed number is therefore a plain decimal. None of the cases shows the reader an exponent form like "4.00E+02". In that form the last printed digit stands for 10^(exponent − decimals), not 10^−decimals, and a reader that takes its rounding tolerance from the visible decimals alone would probably treat the value as far more precise than it is. That part of the reader still needs a look. What the test can do is pin down the expected behaviour.

I give each case an exponent field that defaults to 0, so all the existing cases still produce the same text. When printing, I first divide the scaled value by 10^exponent. I round and format the mantissa with `decimals` decimals as before. When the exponent is nonzero I append "E" and the exponent with a sign and at least two digits, using "%+03d". I keep the decimal-comma substitution applied to the whole string. No new case combines it with an exponent, though.

The new cases are as follows. One starts at 400 with a step of 0.037, using two decimals times 10^2, in plain form. The same values appear in DIF form with a different per-line count. A falling case starts at 90 with a step of −0.0213, using one decimal times 10^1, in SQZ form. With these steps the printed abscissa is much coarser than the step, so each line's abscissa must be matched to its point within the unit of the last digit times the power. The falling case checks that the direction does not break the matching. The DIF case checks that the DIF check-value layout still lines up.